The JSON preflight scan for WMC/EWMC catalogs reads raw bytes, but the framework's JSON parser decodes the text as UTF-8 first, and it turns malformed sequences into ASCII characters. A stray 0xA2 becomes a quote and the overlong pair 0xC1 0xBB becomes a brace. So a catalog can pass the preflight with one structure and reach the parser with another, and the checks the preflight exists for stop holding. Catalogs that are not well-formed UTF-8 should be rejected before parsing, with a clear message that the catalog is not valid UTF-8 text.

Today scanJsonStructure walks the bytes once. It rejects NUL bytes, tracks string and escape state, counts nesting depth, and runs number literals through NumberLiteralGuard. A byte with the high bit set is treated as opaque: inside a string it is ignored, and outside one it is just another non-structural byte. That was fine as long as the parser agreed with the scan about which bytes are quotes and brackets. It does not agree. The framework decodes invalid UTF-8 into ASCII, so the structure the scan approves is not always the structure that gets parsed.

I could try to copy the framework's lenient decoding in the scan, but that ties correctness to its quirks. It is simpler to require strictly well-formed UTF-8, where decoding is unambiguous and every byte below 0x80 means exactly what the scan assumes. I'll add a small stateful Utf8Guard that is fed every byte, inside and outside strings, right after the NUL check. It allows lead bytes C2–DF, E0–EF and F0–F4 and rejects C0, C1 and F5 and above. It narrows the range of the first continuation byte: A0–BF after E0 (no overlong forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Every other continuation byte must fall in 80–BF. A continuation byte with no lead byte before it fails at once. This needs no allocation, matching the rest of the scan.

At the end of input a sequence can be cut short. That must be reported as invalidUtf8 at offset size, before the generic incomplete check, so the more specific fault wins. The offset of a mid-stream fault is the offending byte itself.

Elsewhere, JsonScanFault needs an invalidUtf8 value, preflightMessage needs its text, and the header comment should list malformed UTF-8. The tests should cover valid two-, three- and four-byte characters; a stray continuation byte that would decode as a quote; the overlong brace; a surrogate; a value beyond U+10FFFF, each at the right offset; and a sequence cut off by the end of input, reported at the input length. A catalog-level test should check the user-facing message.